When the program is killed or loses power in the middle of a backup, restore, compaction or save, it leaves half-written temporary files beside the data file and in the backup folder. Nothing ever removes them, so they pile up and get mixed in with the real backups. At startup these leftovers should be cleared, but never files that another running copy of the program is still using. The app should also run its periodic data-safety work while it is open and finish that work cleanly when it closes.

Today main builds the AppContext, lays down the shipped data file on a real first run, shows the maximized window and returns QApplication::exec() directly. A crash during a copy-and-rename leaves its temporaries behind, and nothing at startup looks for them. I plan to sweep them right after the context is built, before login or anything else opens the data file. There are two places to sweep: the program's home folder, with RemoveStaleTemporaries from safefile, and the folders of the configured data file and backup folder, with RemoveStaleBackupTemporaries from backup. The hard case is a second copy of the program, maybe another till, that is in the middle of its own backup. Its temporaries look just like stale ones, so the sweep must skip any file another process still holds and not go by file name alone. The helpers' lock check still needs a look.

For the ongoing work I am adding a SafetyWatch owned by main and tied to the window. It starts after the window is shown, and atExit() runs once exec() returns, so that closing work happens while the context is still alive. Tests should check that stale temporaries are removed and that held ones are kept.